The tool reads and edits a page's title, named meta tags and http-equiv tags, but it ignores three things that matter for sharing and search: Open Graph `property` meta tags, canonical and hreflang `link` tags, and the `lang` attribute on the html tag. Users want `show` (text and `--json`) and `get` to report these, and `set` to add, replace or remove them through `--property`, `--link` and `--lang`, where an empty value removes. A `<meta charset>` declaration should also stop showing up as an empty http-equiv tag, since it is the page's charset and not a tag.

Today the set command takes changes of the kinds Title, Meta, HttpEquiv and Remove. The argument parser walks the options in the order they were given and turns each `--meta` or `--http-equiv` value into a name and content with SplitNameValue. `show` prints a title line plus one `name` or `http-equiv` line per meta tag. The `--json` form ends with the meta array. Nothing reads or writes `property=` meta tags, `<link>` tags, or `<html lang>`. A `<meta charset>` tag has no name and no content, so it is listed as a nameless tag. That is why showing a fresh template prints the stray `http-equiv\t\t` line.

I'll add Property, Link and Lang to Change::Kind. `--property` and `--link` go through the same name=value split and the same ordered loop as `--meta`, so a mixed command line still applies its changes in the order written. `--lang` carries a single value and no name. I'll file it under a fixed item name (kLangItemName) so that it fits the same change list instead of needing a separate field on Options.

A link key is either `canonical` or `alternate:HREFLANG`. Any other rel, such as `stylesheet=/s.css`, must be rejected as a usage error, exit 2, with the kLinkNeeds text. Supporting arbitrary rels would make "replace the existing link" ambiguous, because stylesheets can legitimately repeat. The charset case I'll handle with a small predicate, IsCharsetOnly: a meta that has neither a name nor content is the charset declaration, not a tag. A plain empty-name check would be wrong, because a property tag also has no `name` attribute.

On output, text `show` gets `property` lines, a `link` line whose key is the rel followed by the hreflang (`alternate de`), and a `lang` line. Each is printed only when present. In JSON, property tags stay in `meta` but carry `"property":true`. `links` is always an array, and `lang` is a string or `null`. The existing escaped-title test has to change, because its JSON object now ends with `"links":[],"lang":null`. The new-template test loses its charset line. `get` should match a property name case-insensitively, decode entities for its text form, and find tags anywhere in the document, body included, just as it already does for meta. `show` only lists what is in the head.

For edits, an existing property tag is rewritten in place in the self-closing form. New properties and links go before `</head>`, tab-indented. An empty value removes the tag: `alternate:de=` drops the hreflang line, `og:image=` drops the image tag, and `--lang=` drops the attribute so that `show` prints no lang line. `--lang` on a page with no html tag has nowhere to go. That must fail with exit 3 and the kNoLangPlace message, and leave the file byte-for-byte unchanged, the same way a missing meta place is handled.

The test should pin down the exact file text after a combined set: the replaced og:title with `&amp;` escaping, the appended og:image and canonical tags, the removed alternate link, `lang="de-CH"`, and the body's unquoted og:type tag left untouched. It should also cover the exact `show` text and JSON before the edit, the case-insensitive `get`, the removal round trip, and both failure paths with their status codes and messages.